When a tablet in service is restarted, or its desktop session is, GVfs's mount of the server share disappears, and the new session may keep its mounts under a different runtime folder. Wvelmorin then starts with orders waiting and a folder file that points at a path that no longer exists, so the orders stay on the tablet until someone intervenes. The program should mount the share again by itself at startup and hand the whole queue over without a touch. Each order must reach the server exactly once and byte for byte, even while a router on the server removes files as they land. The Samba tests should also stop failing on heavily loaded machines.

Today the probe and the startup settlement work directly on the recorded folder. `sonde_du_dossier` passes `dossier` straight to `atdend_res::sonde`, and `demarrage` hands `d` to `file_attente::demarrage`. The recorded folder is a GVfs FUSE path such as `.../gvfs/smb-share:.../velmorin`. Once the session that mounted it is gone, that path is missing and nothing mounts it again, so `teste_reseau` reports the server unreachable and the queue stays on the tablet.

On the program side, the probe and startup will first reach the share through a GVfs share helper. That helper finds the mount where this session keeps it, or mounts it again, and the file work then runs on the folder it returns. The folder file keeps what Ostrevane recorded, and only `rep_reseau` and `rep_test` for this run follow the found folder. A mount that outlasts `screen_bound` must still hand the queue over when it finishes, so both call sites get a late callback. The mount runs on the worker thread, where `run_program` has no event loop, so there it has to wait on the process directly.

In the test file I need a scenario that repeats a real restart. `stop_session` unmounts the share, lazily unmounts the FUSE folder and ends the bus. `start_session_bus` gets a runtime folder name so a second session can live in "xdg2", and it remembers that folder in `runtime` so teardown unmounts the right `gvfs` folder. Starting the bus twice sets the same environment variables twice, and the second save records a value the test itself set. For that reason `saved_env` has to be restored last-set-first and then cleared.

To prove "once, byte for byte" I want something on the server's disk that behaves like the real router: `server_router` watches the share with inotify, also rescans every 5 ms, and for each ".txt" reads it, removes it and keeps the name and bytes. If the tablet wrote a partial file under its final name, or moved an order twice, the router would record a short or duplicate entry. The test then compares a map of what arrived against what was queued, and counts each name. I run two restarts with 25 orders each, one in the same runtime folder and one in another. Each run checks that the old folder is gone first and that nothing is mounted before the window shows. Afterwards it checks that the tablet queue is empty, the worker is idle, `rep_reseau` is the new session's path plus "/", and `wfichdir.wdo` is unchanged.

The existing tests rely on fixed short waits: 5000 ms for smbd, 100×20 ms for the bus socket, 150×20 ms for discovery, and an absolute 2 s limit on a stalled drawing. These fail under load while proving nothing. I introduce one generous guard, `hang_guard_ms`, and a `wait_for` helper that returns as soon as the state holds and calls `still_working` while it waits. `scan` retries up to ten times until the list holds both computers, because discovery programs have a 1.5 s bound that a loaded machine can exceed.

For the stalled drawing, I measure the next drawing, which asks the folder nothing, as the machine's current drawing cost. The assertion is then that the first drawing exceeded it by less than `screen_bound` plus 1000 ms. Both timings are printed with the load average so slow runs can be explained. Teardown also stops the router after letting go of the GVfs share and before unmounting the kernel mount.